Rewriting a long file happens in strict alternation: a block is read from disk, then it is searched and rewritten, then the next block is read. The reading and the rewriting never overlap, so on large files the time spent waiting on the disk adds directly to the time spent working. Large files should be read ahead while earlier blocks are being rewritten. The output, the change count and the encoding detection must stay exactly as they are now. Short files should behave as before, and so should systems where reading ahead cannot be started.

Today StreamThrough writes the source's first part into the chain. Then, while the source is not at its end and NeedsMore says the result can still change, it checks for an abort, lazily allocates one BlockSize buffer and calls ReadNext into it. It feeds the bytes to the detector if there is one, and to the chain's input if the chain has not settled. A failed read returns NotOpen. Each ReadNext blocks the thread that does the rewriting.

I want a BlockReadAhead that reads blocks of BlockSize on a thread of its own and hands them over in order. It is worth having only when the text is long, so I start it when source.Size() minus the first part is at least ReadAheadFrom, four blocks. Creating the thread can throw std::system_error. When it does, I fall back to the present synchronous read rather than failing the file. To keep one loop, I put both sources behind a small next lambda. It fills a string_view and returns false on a read error, and an empty view means the end. With that, the loop condition becomes NeedsMore alone, and the end of the source is found by the empty block. The abort check still comes before each block is used. Detector and chain take the view directly.

There are some things to watch. The order of blocks must be kept, because the detector decides the encoding from the whole text, and a late block can change it. If the loop leaves early because NeedsMore turns false, or because of Cancel, the read-ahead object has to stop its thread cleanly when it is destroyed, and I still need to check that. A test should use a file long enough to trigger the read-ahead, with many blocks. Only the final bytes should decide the encoding, so that a missed or reordered block would show up as wrong replacements or a wrong count.